Searching a long text that has many regex matches currently means collecting every match, with copies of all its group texts, into a list before any of them can be used. With big inputs this holds far more memory than the caller needs when each match is processed once and thrown away. Callers need a way to walk the matches of an already-checked subject one at a time, reading each match's groups while it is current, so memory stays at roughly one match.

Right now ForEachMatch builds a full TMatch through MakeMatch for every hit and passes it to its callback, and the callback decides whether to continue. Match keeps the first one and the two Matches overloads append every one to a QList. So each caller pays for owned QString copies of every group, even a caller that only wants to look at each match once and move on. I want a streaming path that copies nothing. I change ForEachMatch so that its callback gets the raw ovector and the rc group count, and each caller decides what to build. Match and Matches then call MakeMatch themselves and behave as before. The new VisitMatches over a TRegExSubject wraps the offsets in a TMatchView. That view holds a reference to the subject and the ovector pointer, and its GroupValue returns a QStringView slice. I use a std::function visitor instead of a template so the implementation stays out of the header and callers can pass any lambda.

The view is only valid during the call, because the ovector belongs to the match data that the next iteration reuses, and the header comment says so. GroupValue has to return empty for a negative n, for n at or past the group count, for a group whose start is PCRE2_UNSET, and when the end is less than the start, which can happen with \K in a lookahead. Tests should check the group values for set, unset and out-of-range groups. They should also check that visits come in order and that their count matches Matches. Callers such as the candidate collection code probably move to this path.